When a workstation's connection is cut at the very end of a transaction, the named lock it took inside that transaction (the code-draw lock, for instance) stays held by the orphaned session. The server keeps that session, so every other workstation is blocked from drawing a code. A transaction's named lock should be released by the COMMIT or ROLLBACK that ends it, so a lost answer at that point never leaves the lock behind.

Today the transaction ends with a plain COMMIT or ROLLBACK, and any GET_LOCK taken inside is released by a separate statement afterwards. If the path is cut after the end reaches the server, the lock outlives the transaction in a session that is idle outside any transaction. The server keeps such a session, and the program may not be able to reconnect and end it. The fix is to let code name a lock before taking it. The session keeps those names for the open transaction, and the ending statement becomes a single compound statement that commits or rolls back and releases them. It has an exit handler that rolls back, releases and resignals, so a failing commit still frees them. Cut before that statement, the server ends the idle-in-transaction session. Cut after it, the lock is already gone.

The list must be cleared at begin and taken at commit and rollback. Naming a lock outside a transaction does nothing. DbTransaction needs a pass-through. Tests should check that the code draw costs no extra round trip, and that a cut commit or rollback leaves the lock free while the old session still lives.